When the evaluator is given a data folder on the command line, whether the main set or the timing folder, and that folder cannot be found, the run stops with an error that names only the path as typed. A relative path is tried from the working directory and then from the source tree's root, so the user cannot tell where the program actually looked. The error should give the path as given, the reason it failed (missing, or not a folder), and every absolute place that was tried, in the order they were tried.

Today `main` passes `options.folder` and `options.timingFolder` (unless it is "-") through `ResolveFolder`. For a relative path that is missing from the working directory, this tries the same path under `kSourceRoot` and keeps the original path when neither place exists. `LoadInput` then passes that string to `LoadFingers`, so any failure message refers to the unresolved path. The two candidate locations are never written out, and the message does not say how the path was interpreted.

I will add a function that wraps `LoadFingers` for command-line paths. It resolves the path and checks `fs::is_directory`. If that fails, it builds the message from the path as given, then `ec.message()` or "not a folder" when no error code is set, then each place tried. I will compute the list of places separately, in the same order `ResolveFolder` uses, rather than change `ResolveFolder` itself, because `main` still uses it to name the folders the run reads. `LoadFingers` stays unchanged for callers that already hold a real folder. Both `LoadInput` call sites switch to the new function. A path that was not found reaches it unchanged from `main`, so the message reports what the user typed.

The list needs care with paths. Each place is made absolute and lexically normal, so "x/../missing" is reported as `<cwd>/missing`. An absolute path produces a single place marked "as given". A relative path that exists from the working directory, or an empty source root, produces only the working-directory place. If the source-root place is the same as the working-directory place, it is dropped rather than listed twice. A plain file found under the source root should be reported as "not a folder", with both places listed.

The test uses a scratch folder as the source root and a relative name that cannot exist from the working directory. It checks that loading through the source root succeeds and that `ResolveFolder` returns root/rel. It then checks the exact messages for three failures: a missing relative path, a missing absolute path, and a file rather than a folder. It also checks the case with no source root. After each of the three failures, `fingers` must be left empty.